In symbol design mode the design area has its own fixed scale, and the Edit menu's zoom items are off there. Pressing Ctrl+= or Ctrl+- still zooms it, which lays the design area out as a page. Those keys should do nothing whenever the matching menu item is disabled, so the symbol being designed keeps the drawing's scale.

Form_KeyDown sends Ctrl+Plus and Ctrl+Minus straight to mnuEditZoomIn_Click and mnuEditZoomOut_Click. It never looks at whether those Edit menu items are enabled. So the keyboard gets past the state the menu shows, and in symbol design mode it changes pageView().ZoomFactor. My fix is to look up the action by name with form.mnu, check isEnabled, and only call the handler when the item is on. A missing action counts as off. I could put a symbol-design-mode check in the key handler, but tying the keys to the menu items keeps one source of truth for when zooming is allowed, and it covers any other state that turns those items off. The key must still return after the check, so a blocked Ctrl+Minus does not fall through to the other shortcut branches. The new code needs a QAction include.

The existing test, ThePageLayoutIsNeverAppliedToTheDesignArea, should send Ctrl+Equal and Ctrl+Minus to picVT in design mode and let things settle. It should then check that ZoomFactor is still 1.0, next to the existing checks on canvas width and widget size. The comment above the test should say that the zoom belongs to the drawing too.